When the camera service runs out of file descriptors and cannot even get its spare one back, it handles a waiting peer badly. The peer sits in the listen backlog and keeps the listener readable, so the epoll thread wakes again at once. That probably leaves it spinning on accept and starves the connections it already serves. I want the service to keep reading and answering its existing peers and to try accepting again only now and then. Once descriptors are free, the peer that waited should be greeted and served normally. A test should cover this.

Today the service's `takeWhileOutOfDescriptors` logs the refusal and uses the spare descriptor to make room: it takes the waiting peer, tells it there are no descriptors, and then takes the spare back. That works as long as reopening the spare succeeds. If another thread grabs the freed descriptor first, the function has no way to report it, because it returns void. The peer then stays in the backlog, and the comment already notes that the listener would wake us again at once. The epoll thread would call accept4, get EMFILE, and come back around. That is a busy loop, and it probably keeps the thread from serving the sockets it already holds.

My plan is to have `takeWhileOutOfDescriptors` return whether it managed to recover. When it fails, the service stops watching the listener (`pauseAccepting`) and stores a monotonic deadline in `acceptAgainAt`, set kAcceptRetryNanos (100 ms) ahead. On later turns, `acceptAgainIfDue(now)` re-arms the listener once that time has passed. I prefer this to a plain sleep or to closing the listener. A sleep would stall every connection on the epoll thread. Closing the listener would turn away peers that could simply wait in the backlog. Both new members belong to the epoll thread only, so they need no locking. The epoll wait timeout probably also has to take `acceptAgainAt` into account so the retry actually happens while the service is otherwise idle. I still need to check that.

There are edge cases. Descriptors can become free between retries, and in that case the first retry should accept the peer and send it Hello as usual. If a retry hits EMFILE again, the service should pause once more and not spin. Setting `acceptAgainAt` back to 0 must put the listener back under watch exactly once.

The test injects `accept4` so that it fails with EMFILE while a flag is set, and injects `open` so that only "/dev/null" fails. The comment there describes that as the service's spare descriptor. The test's own file lookups still need to work. With the flag set, a second client connects and waits in the backlog, and the test waits until at least one refused accept has been counted. It then checks three things. The client already served still gets a deviceList reply to ListDevices. Over 500 ms, fewer than 50 new accepts are refused, so accept is not running in a loop. After the flag is cleared, the waiting peer receives a Hello and can list devices.

The lease limits, the `requestSinkBuffer` return value, and the `kServiceConnections` default belong to separate work in the same files. This test does not depend on them.